When TMPDIR is set but points to something that is not an existing folder, such as a missing path or a regular file, the tool still tries to put its copy of the log there and fails. It should fall back to /tmp in that case, so the log copy is always written somewhere usable.

Right now use_temporary_folder reads TMPDIR and accepts any non-empty value, falling back to "/tmp" only when the variable is unset or empty. It then passes folder plus "/vorn" to set_TmpPath. A stale or mistyped TMPDIR, a path to a regular file, or a directory that no longer exists all get accepted, and writing the log copy probably fails later, where the cause is hard to see. I want the fallback to depend on whether the path really names a folder, not on whether the string is empty.

The project already has vorn::platform::file_identity, which reports a kind. I'll start from "/tmp" and use TMPDIR only when file_identity(tmp).kind is FileIdentity::Folder. An empty string should presumably not resolve to a folder, so that case still falls back, though I should confirm how file_identity treats "". I'll also check whether a symlink to a directory comes back as Folder. I'll update the comment to state the rule. Tests should set TMPDIR to a real directory, a nonexistent path, a regular file and an empty string, and check the path handed to set_TmpPath in each case.